Complete linkage on row-stored data is slow. It finds the largest distance between two clusters one pair at a time, with each distance computed by itself. Summed criteria already go through the faster batched path. Complete linkage should get the same speedup. Every largest value must stay bit-for-bit what the one-at-a-time loop returns, and this must be checked for each measure.

Today complete_linkage_value loops over every member pair and calls distances.distance, keeping d when it beats the running largest. RowDistances::add_distances already forms distances eight at a time, each one as the loader forms it, with the eight addition chains running side by side. It then folds them into the sum in the order of others. The max reduction only needs the same stream of distances in the same order. So I plan to pull the lane loop and the scalar tail into a private template, each_distance, which hands each distance to a callback in the order of others. add_distances and a new largest_distance become thin wrappers over it. I prefer this to copying the lane loop, because two copies could drift apart. complete_linkage_value switches to the batched path only when Distances is RowDistances. Other kinds keep the scalar loop.

The comparison stays a strict `>`, starting from whatever largest the caller passes in, so ties and the running value across members behave as before. The test should extend the triangle-bits check to cover this. For every object, scattered partners, and each measure, largest_distance(-1.0, …) should match a hand-rolled strict max over distance(object, x) bit for bit. That covers both the eight-wide lanes and the tail.